When a product row is edited ("修改") and its name or target price changes, an already open price chart for that product keeps showing the old title and the old target line until it is reopened. The open chart should pick up the new name and target right away.

Right now ListViewMirror::CellChanged ignores which column changed and only queues a refresh of the tree item. Nothing tells the chart windows, so PriceCharts, which keys windows by code and country, never learns that a charted product's name or target price moved. I don't want the mirror to depend on the chart code. So I give it a plain std::function hook, set through SetRowEditedHook. App wires that hook to look up the row by id and call charts_->ProductEdited, which updates only the matching window. I fire the hook only for kNameColumn and kTargetPriceColumn. I post it through bridge_ so it runs on the UI thread, as the header comment promises, even when SetCell comes from elsewhere. Inside the posted lambda I check rowEdited_ again, since it may be unset.

Rows whose code or country change, or rows with no open window, do nothing. That is probably fine. The test sets the name and target cells of an open product and then expects two things: window->Target() becomes 45.5 and the title reads "价格走势 - 爱他美1新".